When a device reply carries fewer fields than an earlier one, or an exchange fails outright, the readers still take values from parser slots the latest reply never filled. Stale numbers from a previous command land in module maps, channel records, counters and similar fields. Absent fields should read as empty or zero, and a failed exchange should read as an empty reply.

StringParser keeps a fixed table of token buffers plus count_. The existing test shows that a shorter reply leaves later buffers untouched, so token(k) and integer(k) beyond count_ still return an earlier reply's text. The ReadModuleMap, LoadChannel, GetCounter, ReadDetector and VMDM readers call integer(k) and token(k) blindly, so they pick up old values. Transaction::exchange also parses whatever sits in the reply buffer even when Exchange returns nonzero. Clearing the buffers on each Parse would change the documented token() behaviour the test pins down. Instead I'm adding reply-scoped accessors. replyToken(k) returns empty when k is not below count_, and replyInteger goes through DecimalToInt. That declaration has to move above the class so the inline member can use it.

Next, the readers switch to the reply-scoped accessors. exchange parses an empty view on failure. ReadModuleMap, WriteNetwork and MeasureCapacitance turn exchange failures into kFailure. The test should check that after a short reply, replyToken(0) is the command, replyToken(2) is empty, and replyInteger(2) is 0.